A picture link such as "![](trip #2/kyoto.jpg)" makes the tag finder report a tag, "#2", that the writer never meant. The result is stray tags in the tag list. A picture's path names a file, so no hash inside it should count as a tag.

FindTags walks every '#' in the text. It skips a hash whose preceding code point fails MayPrecede, then reads a name with NameAfter, and then drops hashes that fall inside an address run. Nothing in that walk knows about picture links. In "trip #2", the space before the hash lets it pass MayPrecede, and NameAfter accepts "2", so a path with a spaced hash produces a tag. The shared parser in text/links.h already gives me picture spans, and the word counter and exporter are being taught to use it, so I reuse FindPictureLinks instead of writing a second bracket scanner here. I only build the link list when the text contains "![", so ordinary entries cost nothing extra.

The new check goes right after the MayPrecede test and before NameAfter. I'm unsure whether NameAfter moves `next` past more than the single hash. If it does, skipping before NameAfter only advances one character, and that is harmless. InLinkPath should match only the path span, so a hash in the alt text or outside the brackets still counts as a tag. That behaviour needs confirming in links.h. Tests should cover four cases: a spaced hash inside a picture path gives no tag, a tag after the closing parenthesis is still found, a tag in surrounding text stays found, and text without "![" is unchanged.